The receipt renderer misreads CODE128 barcodes sent with GS k (function 73). In code set C it takes each ASCII digit character as data, but a printer takes one byte per digit pair, valued 0 to 99. It also accepts CODE128 data that does not begin by choosing a code set. Barcodes the SDK now sends, with code sets chosen and digits packed, should render and scan as the printer would draw them. Data a printer would refuse, such as a code set C byte above 99, should be rejected.

Today the renderer test feeds CODE128 as "{BOrvik {C123456", with the digits as text, and "a~ Z?!" with no code set chosen at all. Both are expected to scan back as the same text. That only holds because the renderer treats code set C bytes as digit characters and starts in some default set. A printer reads GS k 73 data as already encoded: after {C each byte is one symbol value standing for two digits. The SDK's PrintBarcode now chooses the CODE128 code sets itself. If the renderer keeps its own reading, what it draws will not match what the SDK sends or what the printer prints.

So the renderer should decode set C bytes as pair values, so that 12, 34 and 56 come out as "123456". It should also require the data to open with a code set selector, which is why the second case becomes "{Ba~ Z?!" with a length byte of 8. The first case's length byte drops from 0x10 to 0x0D, because three packed bytes replace six digits. Reading set C as ASCII and checking for an even digit count would give a second meaning for the same bytes, so I won't do that.

Most of the work is in the renderer's CODE128 decoder, which I still need to look at. The rejection test then shows the new boundary. The old odd-digit case "{C123" loses its point, so I replace it with "{C" followed by 100, the first value past 99. The function 5 case, which is probably ITF, moves from "1234" to "123". Probably the renderer now accepts an even digit count there, and an odd one is what ITF cannot carry. I'll check that path too. Each of these cases must still leave one receipt with the barcode rejected.